The raster test fixtures still treat 16-bit channels as a supported target. The test Canvas takes a depth argument and reads and writes one- or two-byte channels. Gradient and coverage tests loop over both depths and carry expected values for 16-bit output. The plug-in only ever draws 8-bit frames, so this path is not used in practice. The 16-bit expectations add noise to every case and keep fixture code around for a mode nobody uses. The test helper should describe the 8-bit plane the plug-in actually renders into. The tests built on it should check only that.

The Canvas fixture currently stores width, height, channels and depth, and derives pixelBytes_ from channels times depth. Every pixel access goes through an At helper that offsets by x * pixelBytes_ and c * depth_. Get memcpys depth_ bytes into a uint16_t and Set memcpys depth_ bytes out of the uint32_t. AttachAsTarget and AttachAsMask pass depth_ through to ZRenderer::SetTarget and SetMask. That is why callers like Fill and Cover take a depth parameter and run some cases at 1 and 2.

The plug-in draws 8-bit frames only, so the 2-byte branch exists purely for the tests. I could keep the depth parameter and have every caller pass 1. But that leaves a dormant generality in the fixture that invites new 16-bit cases and the memcpy-through-uint16_t access. I would rather have the constructor take just width, height and channels. Then a pixel is channels bytes, and rowBytes_ is (width + 2) * channels for the one-pixel guard margin on each side. Get and Set become direct byte indexing at y * rowBytes_ + x * channels_ + c, with Set truncating to uint8_t. Data() skips one guard row and one guard pixel, which is now just channels_ bytes. The attach helpers hardcode depth 1 when calling the renderer.

GuardsIntact has to keep exactly the same shape. Rows 1 through height_ are inside. Bytes from channels_ up to, but not including, (width_ + 1) * channels_ are inside. Everything else must still be kGuard. The constructor still zeroes only the interior, width * channels bytes per row, so the guards start at 0x5A. Pixel still collects channels_ values via Get.

Every caller must drop its depth argument. The gradient tests' Fill loses its depth parameter. The linear-ramp test stops looping over {1, 2} and stops scaling expectations by 128.5. It compares the whole row to the 8-bit expected values. The focal-point test no longer calls FetchSpan16. In the coverage tests, Cover loses depth and F becomes plain 255 rather than 0xFFFFFFFF. The 16-bit rows (16448 and similar) and their comments go away. Comments that mention 32768 at 16 bits need rewording. Any other test file that builds a Canvas with four arguments will also need updating, and I should grep for them. The GraphicsContext tests are changing alongside this with their own Canvas, and dropping the Clear cases there is separate from this fixture.

The tests should still pin down the 8-bit values exactly: the linear ramp {0, 31, 63, 95, 127, 159, 191, 223}, full coverage as 255, and the partial-coverage numbers under both fill rules. Each fill should also still assert GuardsIntact, so that the simpler indexing in the fixture cannot hide an out-of-bounds write by the renderer.